In `conta`, deciding whether a sampled row carries a date or a time takes two separate passes over its cells, one per check, and reads more heavily than it needs to. It should become one plain test per cell, with rows classified exactly as before.

Right now `con_data` is an `any_of` over the cells with `data_in_cella`, or'd with a second `any_of` whose lambda calls `leggi_ora(c).has_value()`. The two scans answer one question: does any cell hold a date or a time? Since "any cell is A or any cell is B" equals "any cell is A or B", I can fold them into one `any_of` whose lambda returns `data_in_cella(c) || leggi_ora(c)`. The optional from `leggi_ora` converts to bool inside `||`, so `has_value()` can go. This also walks the cells once instead of up to twice. The only difference is which calls run and in what order: date then time per cell, stopping at the first hit, rather than all dates first. That matters only if either function has side effects, which is probably not the case, but it is worth a quick check.

Nothing else in this function depends on the change. `con_data` still gates the heading pick when `datate == 0`, together with the `nominate` comparison. A test should pin down that a row with only a date, a row with only a time, and a row with neither are classified as before. It should also check that a name-rich first row without either is still taken as `intestazione`.